The tile map's scale bar and density legend always say "map units", even when every LAS/LAZ tile's georeferencing records state that X and Y are in metres or feet. Readers then cannot tell the real scale or point density. When all drawn tiles state the same linear unit, the map should use it. Otherwise it should stay in map units rather than guess.

Today LasReader::start only collects the records between the header and the points when the file is compressed. It does that in start_laz, which keeps up to kMostRecordBytes and hands them to laz::read_laszip. Uncompressed files just skip to point_offset, so nothing ever looks at their georeferencing records. The reader has no way to report a unit, and the tile map's scale_bar and Shading::legend hard-code "map units".

I'll gather the records for both kinds of file in start. From the bytes after the header I'll compute unit_ with las_linear_unit, and only then branch to start_laz for compressed files. start_laz takes the record bytes and their size instead of gathering them itself, so the collection code exists once. LasReader and the ReadAheadPoints wrapper both override the interface's unit(), defaulting to kUnknown, so text inputs keep reporting none.

On the map side, the unit counts only if every drawn tile agrees. One tile in US survey feet among metre tiles must fall back to map units, because a guess could be off by a factor of about 3.28. The scale bar needs singular and plural wording, and the legend heading needs the singular.

A test should set every tile to metres and check for " metres" and "Points per square metre:" with no "map unit" anywhere. It should then change one tile to survey feet and expect map units back.